Writing large tiles is slow: building each glb grows a binary buffer of megabytes piece by piece, and the finished glb is then copied again to wrap it in a b3dm. Tile output should be built with as little reallocation and copying as possible.

Right now `encodeGlb` clears its output string and walks the meshes once. It encodes each distinct texture lazily, the first time a mesh uses it, and appends that image's buffer view to `g.bin` in the middle of the geometry. So the binary chunk grows in many steps, with repeated reallocations, and the image bytes themselves grow without a reserve inside `encodeTexture`. The caller then hands the whole glb to `frameB3dm`, which copies it once more.

I'll encode every distinct texture first and keep them keyed by texture pointer. Along the way I'll add up padded sizes for positions, normals, texcoords, indices (2 bytes each when the vertex count is at most 65535, otherwise 4) and images, so `g.bin` can be reserved once. Meshes that have a texture but no texcoords skip it, as they do now. glTF textures are still created on first use, so a texture shared by several meshes gets a single image. I'll also make `encodeGlb` append to `out` instead of clearing it, so a caller can write a b3dm header first and avoid the extra copy. That makes `frameB3dm` unnecessary, but its callers still need a look. A failure can leave partial output, and the comment should say so. Tests should check that the glb bytes match what was produced before, that a prefix already in `out` is kept, and that the appended length is a multiple of 8.